The randomized SVD path breaks on ordinary rank-deficient input. When samples are repeated or constant, the first sketch has dependent columns, and normalizing it fails with "QR normalization failed: near-dependent column at j=…". The LU route hits the same error, because it falls back to the same QR.

Such inputs should instead give a basis whose columns are orthonormal, with the dependent directions left as zero columns.

Separately, if the .bed file shrinks after the packed backend has opened it, every product pass should return an ordinary error that names the file, rather than touching memory the file no longer backs.

Today the sketch is normalized in one of two ways. `qr_normalize_mgs` runs modified Gram-Schmidt in double and returns an error as soon as a residual norm is not above 1e-12 or is not finite. `lu_normalize_with_qr_fallback` builds a partially pivoted P L with unit columns, which are not orthogonal. When its pivots are tiny, infinite or too spread, it falls back to the same MGS. So a sketch with a zero or duplicated column fails on both routes, always with the near-dependent-column message. That is exactly what repeated or constant samples produce, and those are legitimate inputs.

Loosening the MGS tolerance would be the wrong fix. It would turn round-off into arbitrary unit directions that then feed the power iterations as if they carried signal. The LU basis is not orthonormal either, so each later step would still need a re-orthogonalization that can fail in the same way.

The code already has `thin_svd`. Its left singular vectors give an orthonormal basis of the column space, and I expect a null direction to come back as a zero column rather than an error. I still need to confirm that `thin_svd` really zeroes the vectors for zero singular values instead of emitting noise. So the sketch basis becomes just the U of a thin SVD of Y, and it takes Y by value so the caller can hand the sketch over and free it.

The power iterations follow the same idea. Each one forms Z = AᵀA Q − αQ and takes the left singular vectors of Z, so the basis stays orthonormal and the zero columns stay zero. The shift α starts at 0 and moves halfway toward the smallest singular value whenever it sits below it, so the shifted bottom of the spectrum never outgrows the leading directions. Iteration stops early once the leading estimates change by less than tol, and an optional interrupt check runs at the start of every iteration. Both the MGS and LU functions go away, along with the `LuBasis` struct. The float overload of `total_order_key` was probably only used by the pivot logic and goes too. Callers in the rsvd driver probably need rewiring to the new helpers.

The tests have to pin down several things. On a well-conditioned 4×2 sketch, the two columns must have zero dot product and unit norm. On a sketch whose second column is zero, the call must succeed. Its first column must equal (1,2,3,4)/√30 up to sign, so I compare absolute values. Its second column must be exactly 0.0f, not merely small.

For the truncation case, the test file is small enough that the whole .bed sits inside one mapped page. Reading a cut-off tail there would silently return zeros, or fault, instead of reporting the problem. In the pass test I truncate the .bed to 7 bytes, where 13 are needed. Both `packed_at_times_omega` and `packed_a_times_q` must then return "<prefix>.bed: file was truncated after it was opened: 7 bytes, 13 needed". This matches the message the bed source's mapped-size check produces. The test needs `<unistd.h>` for `truncate`.